The platform file-finding tests cannot be built on Windows. They include POSIX-only headers, sys/xattr.h and unistd.h, and several tests depend on things Windows does not have: user extended attributes via setxattr/removexattr, symbolic links and link loops, and named pipes. The project is being made to compile and run its test suite on Windows, and this file currently breaks that build. The file should compile on Windows and still run the portable tests there: dot-entry ordering, alias numbering, sizes and write times. Coverage on POSIX systems must stay exactly as it is.

This test file includes sys/xattr.h and unistd.h unconditionally. It also defines a helper, HasUserXattrs, that probes the filesystem with ::setxattr and ::removexattr under the name "user.qnzb.probe". Several tests depend on POSIX behaviour. AttributesAndAttrMaskFiltering and ArchiveBitRoundTrip use extended attributes (the latter writes "user.qnzb.archived" directly). LinksAreFollowedBrokenOnesAndLoopsSkippedWithALogLine builds symlinks, including a loop through "sub/deeper/up". SpecialFilesAreSkippedWithALogLine needs a pipe entry. On Windows the headers are missing, so the whole file fails to compile before any test can run.

I'll guard the POSIX headers and the xattr helper with `#if !defined(_WIN32)`. Each POSIX-dependent test gets its own guard. Other test files in the same effort follow this pattern, for example the mkfifo, fork and socket tests, so the conditionals stay consistent across the suite. I considered GTEST_SKIP at runtime, which the time-zone test elsewhere uses. It doesn't help here: the skipped bodies would still call setxattr and the other POSIX functions, and those don't compile on Windows. Skipping only works where the body is portable and just the behaviour differs. I also chose not to write Windows equivalents for attributes and reparse points. That would be new test design rather than a build fix, and it should come separately if the Windows FileFind implementation needs that coverage.

Each test gets its own guard, even when two guarded tests sit next to each other. This keeps every exclusion tied to one reason and makes it easy to re-enable a single test later. HasUserXattrs has to sit under the same condition as its callers. Otherwise Windows fails on the setxattr call inside it. Guarding the helper together with its callers also avoids an unused-function warning on Windows. The portable tests stay unguarded and still run on both platforms: dot-entry ordering, alias numbering under masks, and sizes and write times. sys/stat.h stays outside the guard, since it exists on Windows too. I should still check whether the unguarded tests or the test support code use anything else that is POSIX-only. Test names don't change.

I'm not adding any new test here. What matters is that on POSIX the full test list is unchanged, since the guards are no-ops there. On a Windows build, this file should compile and run the three portable FileFind tests. The helpers that the other files in this effort route through, such as the SetEnv/UnsetEnv wrappers, are outside this file's scope.